When a share, "latest log" or "server load" command is held up and the desk starts playback and then stops it again before the command goes through, the result has to match the desk's state at that point. The player is already at rest, so a load should happen at once. It should not sit waiting for a stop that has already occurred. The test suite does not cover this start-then-stop sequence, so a version that leaves the load pending indefinitely would go unnoticed. That case needs coverage, and it needs to behave correctly.

The data-driven test already covers several desk situations during the wait. These are stopped throughout, playing since before the click, started by the desk, and song changed by the desk. For each situation it checks the transport state, what plays now, and what plays after a stop and at the next start. It does not cover a desk that sends `/vand/play` and then `/vand/stop` while the relay holds the command. That is the case where a version might remember "wait for the next stop" from the start and miss that the stop already came.

I add a `startedStopped` situation. In it the desk starts, and then sends `/vand/stop` until `IsAtRest()` holds, before `relay.Release()`. For share, the expected transport is "stopped" and every column is "3.0", matching stopped throughout. For "latest log" and "server load", every column is "2.0 S". The fetched song is loaded immediately because the player sits at rest where a load would put it. I put a comment on those rows saying what they guard against.

Checking what plays is not enough to tell "loaded now" from "pending until a stop". So after the answer I also compare `controller->GetPendingLoad().empty()` against whether `now` equals the `stopped` column. The idea is that a load is still pending only while it has not actually been applied. That check runs for every row, so it also pins down the existing situations. The controller code probably needs a look too. Its handling of a deferred load has to notice a stop that arrives during the wait, and it has to load directly when the player is already at rest. The exact place for that still needs checking.